Opening an image that is too large or fails for lack of memory can still leave a blank document window open. Saving it would then overwrite the original file with nothing. A failed open or a failed new-document-from-picture should report an error and keep no window.

The newFromImage hook in InstallDocumentCommands calls window.NewDocumentFromImage, throws its result away, and then returns whether window.Document().ready is non-zero. That readiness flag probably does not reflect every way the image can fail to become the document, such as a picture that is too large or memory running out. When that happens the hook can report success. OpenPicture then keeps a window that holds nothing, tied to the file's path, and a save would write that blank content over the file. I will return NewDocumentFromImage's own result directly. I still need to confirm that it returns a bool meaning the document was really built.

The callers in the main-form files code also change. OpenPicture warns with OpenImageFailed unless the host is in render or viewer mode, and sets failureReported_. NewFromClipboard and NewFromPicture show DrawWindowCreateFailed before Fail(window). Tests should cover an image that fails to load: no window remains, a warning appears, and the existing file is untouched. A normal image should still open.